Players on a server that keeps its games can see standings on the hero board but cannot see their own recent games or watch one again. The client should list those games and open a chosen one in a replay window. That window should update as the list and the requested game arrive from the server.

The main form's TableWindows struct holds optional callbacks that the main program fills in: showTalk, standingsChanged and others. TMainForm forwards IClientDisplay notifications through them, as StandingsChanged() does by calling windows_.standingsChanged when it is set. For replays, the client-side table state (Table().Replays) will change when the list or a game arrives. The display needs a way to be told about it. I'll follow the existing pattern exactly. I'll add a replaysChanged callback to TableWindows and a ReplaysChanged() override that calls it only when it is set. This keeps the form free of any knowledge of the hero board or replay window, which the main program owns and wires together.

The interface presumably gains a pure ReplaysChanged. That needs a check, and so do any other IClientDisplay implementers such as test doubles. The main program's handler has to refresh the list every time. It should touch the replay window only when the arrival state actually changes, so a list update doesn't reset the game being stepped through. Tests should pin down the list page, the replayWanted id and seat, and stepping bounds in the replay window.